In the test checking that pictures stored turned are shown upright, the helper that compares the shown picture with the stored one turned by a given angle treats every angle except 90 and 180 as 270. Comparing against the unturned picture therefore measures the wrong thing. Each angle should map correctly, so the test truly tells a correct turn from a wrong one.

The `difference` lambda picks the stored coordinates with chained ternaries. Both `sx` and `sy` fall through to the 270-degree mapping (`stored.Width - 1 - y` and `x`) whenever `ATurn` is neither 90 nor 180. So an angle of 0, which the test probably uses as a "not turned" baseline, is silently scored as 270. The check can then pass or fail for the wrong reason. I'll make the identity mapping the default and give each of 90, 180 and 270 its own explicit branch, setting `sx` and `sy` together. That is easier to check by eye than two parallel ternary chains, which must be kept in step. I'll also add a comment saying which stored pixel lands at (x, y) after a clockwise turn.

A wrong mapping on a sideways 64×96 against 96×64 picture can index past a row or past the whole buffer without any error. So `TLumaPlane::At` should go through `Pixels.at`, so that a flat index beyond the buffer throws instead of reading stray memory. This only catches overflow of the whole buffer, not a coordinate that runs off a row, so getting the mapping right per angle is still what matters. The test should pin down that the true turn scores clearly lower than the others, including 0.